Two messages are inaccurate. When the director presses Esc or closes the Joining Draw question, the status claims joining players are missing. When Edit is refused because the round has an odd number of players, it gives no way out. Both should say what actually happened and what the director can do next.

This file holds the TextId constants. Today JoinDrawForm returns only a bool, so No, Esc, a close and a failed dialog all end the draw the same way. The caller probably reports MessageDrawAbandonedJoining (1254) for all of them, which is wrong when the question was never answered. BeginEdit returns MessageUnevenThisRound when the state is WaitingToEditDraw and PlayingNow is odd. That text names the problem but not the ways out. I don't want to change that text itself, because it is probably used elsewhere.

So I add MessageDrawAbandonedUnanswered at 1255, next to 1254, and MessageUnevenThisRoundWaysOut at 10777, after the cancel captions. It gets a comment, since its name alone doesn't say it is the Edit refusal. JoinDrawForm then takes a status out-parameter. It defaults to unanswered and becomes 1254 only on NotPresent. BeginEdit returns the new id. The text resources need matching strings, and the refusal should still contain the MessageUnevenThisRound text plus "(Restore)" and "bye player". Tests should pin down the Esc status, the form's status for each answer, and the refusal wording.